Screen panels read badly when text with a dark outline sits on them. The panel's rim is shaded so much darker than its colour that it competes with the outline, and the letters stop being the darkest, crispest thing on the panel. The rim should stay visibly shaded but never go darker than the text outline drawn over it. The screen glow painter also needs one more shape: a see-through panel of light with rounded ends and a brighter rim, for soft highlighted areas. The glow's documented list of shapes should match what it actually accepts.

Right now `screenpanel` builds its frame from nested rounded rectangles. The outermost is filled with `Shade(colour, -0.55)`, then there is a light ring at `+0.45` and an inner ring at `-0.2`, and finally the middle is plain `colour`. At -0.55 the outer rim comes out nearly as dark as the outline `FittedText` and similar strokes draw over the panel, so the eye loses the text edge against the frame. I'll pull the outer rim back to -0.3 and the inner ring to -0.12. That keeps the bevel's order (dark, light, slightly dark, flat) so the panel still reads as raised, and no part of the rim drops more than about a third off the colour. I'm not changing the light ring, the border geometry or the middle fill, so anything that samples the panel's centre colour should be unaffected. It is still worth checking the tests that probe panel pixels.

For `screenglow` I'm adding a "soft" branch alongside edge, spot, left, ring, bar and line. None of the existing shapes fits. "bar" is a soft band with no defined edge, and "edge" leaves the middle clear. What's wanted is a filled, translucent body with a crisp brighter outline. So I fill a `RoundedRect` inset by one pixel, with corner radius `0.35 * min(w, h)`, at 45% of the colour's alpha, then stroke the same path at 90% alpha with width 2. Because I scale `colour.a` rather than setting an absolute alpha, a colour that is already translucent stays proportionally so. The radius stays under half the short side for any cell more than a few pixels tall, so the ends round cleanly without overlapping.

The header comment for the glow already omits "ring" and "line". I'll bring it in line with all the shapes while I'm there. A test should pin down that the middle of a soft glow is partly transparent, while its rim is more opaque, and that a panel's middle is still exactly its colour.